When one capsule is swept down onto another, the trace does not report the same hit as every other tested shape pair. It stops at fraction 0.35 with the moving capsule at (2, 1, 1.5) instead of 0.4 at (2, 1, 1). Capsule-on-capsule sweeps should stop where the two surfaces actually meet, so that stacked or colliding capsules rest correctly.

The ShapePairTable test sweeps a solid 10 units down from (2, 1, 5) onto one at (2, 1, 0). Every implemented pair reports a fraction of 0.4, the position (2, 1, 1) and the normal +Z. The capsule–capsule row is the only exception: the test currently expects 0.35 and (2, 1, 1.5). The header comment even justifies this by saying the pair "follows the moving capsule's direction alone". That is recorded behaviour, not correct behaviour. The tip of the moving capsule touches the top of the struck one after 4 units, the same as for the other pairs. The half-unit shortfall probably comes from how the capsule–capsule sweep finds the closest approach between the two segments.

I'll fix the capsule–capsule trace so it reports the true first contact. Then I'll move that row to 0.4 at the shared hit position, and drop the exception from the comment so the table states one rule for all tested pairs. The unimplemented CONVEX rows and their messages stay as they are. The test should pin down the fraction, the position and the +Z normal. Capsule collisions in the simulator may shift slightly, so those tests still need a look.